The Halvane driver window only shows its built-in English texts. That covers its labels, lists, menu and messages such as "No HART Modem Connected!". It ignores the Language setting. Users who chose another language should see the window and the start-up port-check messages in that language. Switching language while the program runs should update the window too. Non-ASCII characters in replies and command lines should also display correctly.

Today THalvaneForm hard-codes its texts as English string literals: the subtitle, the version label, the master list's "Primary Master"/"Secondary Master" entries, and constants like kNoModemConnected and kReallyExit. Nothing reacts to a language change. FormCreate reads settings, sets the master role, opens the port with its modem check, and reports a missing modem. Its messages come out in English whatever the Language value says. The form shouldn't own translator loading, since the monitor side has its own language handling too. So I'll give it a std::function, chooseLanguage, that FormCreate calls with the Language value. The call has to come before the port check, so those messages are already translated. If nothing is set, the window keeps its built-in texts.

Creating the controls with empty texts and filling them in a retranslateUi() keeps one place for every caption, list entry and menu item. I call it from the constructor and again from changeEvent on a language change. Translated texts can be longer, so a fitTexts() step should resize or elide them to fit the fixed geometry. Replies and command lines are one-byte text. They should go through Windows-1252 conversion rather than Latin-1. Message box texts are UTF-8. Tests should pin down three things: chooseLanguage runs before the modem check, a LanguageChange event refreshes the list entries without losing the selected index, and an unset callback leaves the default texts.